The play-window test fixture still uses the project's old naming: T-prefixed classes, unit-style headers like uFrmTumbalo.h and uMWord.h, and capitalised members and helpers such as Window, Data(), ShowFirst() and Quiet(). The production classes, the shared fake services and the other test suites are moving to Qt-style names, with camelCase methods and an m_ prefix on members. The fixture should follow so that it compiles against them and reads like the rest of the code. Every helper must keep behaving exactly as it does now, because many play tests depend on it.

Today the fixture derives from TFakeServices and builds a TFrmTumbalo from a TPlayServices bundle. It fills TickClock, Speech, Sound, Boxes, Dialogs, Board, Lock, Colors and Progress, resizes the window to 640 by 480, shows it and waits for it to be exposed, unless it is asked for a hidden window. It reaches the word table through Window->Word().WordData(). Entries are appended through TDataTable's Append, FieldByName, SetAsString, SetValue and Post, and a picture is stored with StorePhoto. It also has helpers for keys, presses and label clicks. Nothing here is wrong in behaviour. The problem is that every name it uses belongs to the old scheme, and those types, headers and members are being renamed elsewhere.

The window class becomes PlayWindow, the presenter that TFrmTumbalo exposed as Word() is reached as presenter(), and its word data is reached as wordList() of type WordList. The headers change to match: PlayWindow.h, WordList.h and WordPresenter.h instead of uFrmTumbalo.h, uWordData.h and uMWord.h. The fake services base becomes FakeServices. Its members now appear in lower case (clock, speech, boxes, dialogs, board, colors, progress), along with newSpeech() and newSound(), and the speech fake's records become spoken and spokenVoices. The fake clock's Advance becomes advance. PlayServices takes lower-case fields, and the data table's methods go camelCase. I will rename the fixture to match rather than add aliases or adapters. Shims would keep two vocabularies alive and hide where the old names linger, and the editor and X11 suites are being converted the same way.

Within the fixture I will give its own data members the m_ prefix: m_home, m_lockCalls, m_lock and m_window. The inherited fake-service members keep bare names, as they come from the base. Naming the keyboard lock m_lock rather than lock also keeps it visibly apart from the services field of that name that it is assigned to. Helpers become makeWindow, data, add, addWords, showFirst, quiet, key, press, clickLabel, shown and status. Parameters and locals go lower case too. PrintTo stays as it is, because gtest finds it by that name. Only its parameters change.

There are a few name collisions to watch. makeWindow's shown parameter shadows the shown() helper, just as Shown shadowed Shown() before, and inside makeWindow it is only used as a flag. In clickLabel the local QMouseEvent named press shadows the press() helper. That is harmless inside that function but worth knowing. The fixture also keeps m_lock declared before m_window, so the lock outlives the window when the fixture is destroyed. The header comment that mentions ShowFirst has to become showFirst. A couple of comments still say Color and Modifiers in capitals. They read as prose, so I can leave them or tidy them later.

Everything that uses this fixture has to move at the same time. That means the play window tests with their guard cases, and any other suite that calls Add, ShowFirst, Key, Shown or Status. The production classes also have to provide the new names: PlayWindow::showWord, label(), presenter(), and WordList::dataSet() and storePhoto(). I still need to confirm those exist with exactly these spellings, along with fieldByName, asString and first() on the table.

As for tests, nothing new is needed. The existing play suite is the check: it has to build against the renamed fixture and pass unchanged. In particular, the key guard cases still need to act only after more than 100 ms of quiet, showFirst still needs to clear the spoken records and advance the clock, and the hidden-window path still needs to return before showing the window.